The C++ sources have drifted from the project's formatter style. In this file, the standard includes are no longer in alphabetical order, and one early return in ByteArg::bytes() is wrapped by hand. The formatting check should pass again, and no behaviour should change.

In this file, the include block lists <span> between <cstring> and <limits>, so it breaks the alphabetical order the formatter enforces. The condition and return in ByteArg::bytes() sit on one line, and the braced initializer spills onto a second line. The formatter wants the condition on its own line and the return statement indented beneath it. The other sources show the same drift: long initializers, ternaries and call arguments are broken where the column limit no longer forces a break, or are left unbroken where it does. The sensible fix is to rerun the formatter across the tree and not hand-edit only the spots someone noticed. That keeps everything consistent with the configuration.

The results need a quick review for meaning. Moving <span> changes only its position among the standard headers. The bytes() body still returns the held view's buf and len when held_ is set and owned_ otherwise. No logic changes, so the existing tests should stay green without new ones. The useful check is that a formatting run leaves nothing further to change.